The comment above pieceBytes says smaller pieces ran faster on the model database because they stay in cache. That explanation doesn't match what was observed. The comment should give the real reason for the 1 MiB cap, so nobody raises it on the wrong grounds.

pieceBytes returns a tenth of memory_budget, clamped between 64 KiB and 1 MiB. The comment justifies the upper bound by cache locality, saying a piece that fits the cache is computed while still hot and that 1 MiB pieces were faster than 8 MiB ones on the model database. The measurement I trust says something else. On that database, 8 MiB pieces took the same time as 1 MiB pieces. They also touched about 1 900 more pages for the first time, which is roughly 8 MB more RSS. So the cap exists to save memory, not to save time.

I am only rewriting the comment. The clamp bounds and the memory_budget / 10 fraction stay exactly as they are, and the note about whole chunks of the stored array, at least one, stays too. Nothing changes in behaviour, so no test has to move. If a check is wanted, it would just pin that pieceBytes stays within [64 KiB, 1 MiB].